The settings-loading tests in the host test suite share a single fixed temporary file name for the Lua scripts they write. When CTest runs these tests in parallel, separate processes can overwrite or read each other's script mid-test, which gives flaky failures and wrong error messages. Each test process should write its own file, so the tests pass reliably under parallel execution. The assertions on error text should still check the reported line number and message.

The HostFixture's Load helper builds the script path from ::testing::TempDir() plus a constant name, writes the given script there, and passes that path to LoadSettings. Every test process uses the same path. When CTest starts several test processes at once, one can truncate or rewrite the file while another is loading it. That explains the races. The fix is to make the name unique per process. I'll append getpid() to the base name, which means including <unistd.h> and <string> for std::to_string. Tests inside one process still run one after another, so reusing one file per process is fine. A unique name per call, or a mkstemp-style approach, would also work, but it adds cleanup and complexity that isn't needed here.

Two tests check the error output for the literal file name followed by a line number, such as "settings_test.lua:2: bad thing" and "settings_test.lua:1:". With a pid in the name, those strings won't match any more. I'll loosen the checks to ".lua:2: bad thing" and ".lua:1:". They still pin down the chunk name's extension, the line number, and the flattened one-line message, and the separate newline count still confirms that exactly one line is reported. The rest of the assertions stay the same.